The drop-down's pop-up list can't be driven from the keyboard. The arrow keys commit each entry as they move, and Enter, Space, Tab and Backtab don't work as expected. Also, the rest of a double-click on an entry hits whatever lies under the closed pop-up. Keyboard users need to browse, pick or dismiss the list, and clicking an entry must not act on anything else.

Right now a click in CDropListBox emits operatorChangedSelection(index, true), and every navigation key (arrows, page keys and the like) emits it with pointerInside. Each step is passed to the owner with pointerInside, and the owner commits the entry and closes the pop-up when that flag is set. With the keyboard, the highlight can't move without acting on it. Only Escape closes the list. Return, Space and Tab fall to QWidget::keyPressEvent. A click closes the pop-up at once, so the second press of a double-click lands on the widget that was underneath.

I'll make a click emit entryClicked with the global press point. The owner can then arm a swallower there and commit. For navigation keys, operatorChangedSelection is skipped while keyboardMode is set, so the arrows only move the highlight. Return, Enter and Space emit entryTaken for the current selection, but only if one exists, since selection can be below zero. Tab and Backtab hide the window the same way Escape does. I'm adding new signals rather than overloading pointerInside, because click, take and browse need different handling. CDropDown::OpenPopup needs a byKeyboard argument to set the mode, and CDropPopup must connect the new signals. Tests should check that arrows don't commit in keyboard mode, that Enter with no selection does nothing, that Tab closes without committing, and that a double-click doesn't reach the widget beneath.